In the timed download scenario, the cancel that is meant to come a little after the last CPU reading can fire well before it on longer runs. The cancel's own work then lands inside the measured stretches. The cancel should reliably come only after the final reading.

Today `Run` builds `CpuStretches` over `whole` (the argument in seconds, times 1000). It then schedules `engine.downloader.Command4_Click()` with `QTimer::singleShot` at `whole` plus 300 ms and no timer type. As far as I know, Qt treats such a timer as coarse, and a coarse timer may fire up to about 5 % of its interval early. The 300 ms margin is fixed, but 5 % grows with `whole`. On a long run the cancel can therefore arrive about a second and a half before the last reading, and `stretches.Report()` then includes the cancel's cost.

I could widen the margin in proportion to `whole`, but that only moves the problem and delays every run. Asking for `Qt::PreciseTimer` keeps the 300 ms margin meaningful whatever the duration. The lambda and the capture stay as they are. I'll update the comment so it says why the timer type matters. A check should run a long duration and confirm that the cancel fires after the final stretch has been recorded.